When the config file window cannot create a file whose name is too long, the error dialog shows only our generic hint. The user gets no system reason and no file name, so it is hard to see what went wrong. The message should keep the hint and then give the system's own words and the file's name.

Right now the test for the config file window expects an exact text under the caption "Ошибка": the hint that the file cannot be created and that the name with its path is probably too long. The write paths are moving to a shared failure description. The settings-file test shows the dialog carrying strerror and the path, and the oscillogram export shows a failure object's Russian text. So this dialog will show the same hint, then a newline, then the reason, which probably includes the file name.

An exact-text match would then fail, and the system's wording depends on the locale and the errno. So I want a looser check. Some entry in modal.shown should have the caption "Ошибка", its text should start with the hint plus "\n", and it should contain longName. I'll use std::any_of over modal.shown, which needs the <algorithm> include. The check that the old file keeps "old contents\r\n" stays as it is.